In the survey editor, a user can start a new questionnaire, type only a question text without completing a question, and press apply. What should happen then is not pinned down. The wanted outcome: no question is created, the questionnaire still counts as not loaded, the default title 無題 is stored and the document is marked modified, and closing the dialog discards the leftover text.

The editor's tests already cover the case where a title alone on an empty questionnaire asks nothing. They do not cover pressing apply (Button4) after a New1Click when the only thing typed is a text in LabeledEdit2. A text on its own is not a question. So QuestionCount must stay 0 and CurrentQuestion stay 1, and questionnaireLoaded() must stay false. The apply path probably handles the title separately from the questions, and it still needs a look whether it wrongly builds a question out of the pending text or leaves the document in a half-loaded state. The title, though, is real content. After apply I expect SurveyTitle to hold 無題, LabeledEdit1 to show the same, and Modified to be true, because the title alone changed.

The test should go further than apply. After closing with Button5, the dialog must be hidden and PendingText[1] must be empty, so a stray text is not carried into the next edit session. I finish the test with the platform's verifyDone, like the neighbouring tests, so that any unexpected message box or prompt fails the test. If the editor misbehaves here, the fix belongs in the dialog's apply and close handling, not in the test.